The converter keeps everything a run is asked to do in process-wide settings, and it writes straight to the real standard output and error streams. Each run has to reset those globals first, two runs with different options cannot exist side by side, and tests can neither capture what a run prints nor build a generator without changing shared state. I want each run to carry its own options, reports and open files, and I want `runQuirn` to also accept the input, output and error streams to use. The command-line behaviour, messages and exit statuses should stay as they are.

Today `runQuirn` starts by calling `resetSettings()` and `outputFile::reset()`. It then lets `getopt_long` write into globals such as `ofmt`, `cleanText`, `frenchPunct` and `infile`, and the generators read those same globals. Refusals go straight to `std::cerr` through `refuse`, and help texts go to `std::cout` through `print`. At the end, `outputFile::closeAll()` and `fatalRunError` handle the close-down. Because all of this is shared state, a second run, or a unit test that builds an `HTMLGenerationSink`, has to reset everything first and then clean up after itself. The HTML tests do exactly that in `SetUp` and `TearDown`.

I'll put the options into a plain struct and pass it down, rather than keeping the globals and adding save and restore around them. Save and restore still couples every stage to one process and does nothing to capture output. The struct is built once from the command line and handed to `LaTeXGenerationFilter`, `PalmGenerationFilter` and `HTMLGenerationSink` together with a diagnostics object. Open files become an owned collection, `outputFiles`, that wraps the chosen standard output, and each `streamSink` is given that collection. The date that heads generated documents is taken once per run and stored in the options, so it is not fetched on its own by each generator. Everything moves into `namespace quirn`, and the old `runQuirn(argc, argv)` stays as a thin wrapper over the stream-taking version, so callers keep working.

I'm splitting the work into two parts: parsing the command line into a result, and the conversion itself. Parsing either produces a run or a text to print with a status. Refusals become a thrown failure that carries its status: 2 for too many file names, a missing HTML output name and colliding files, and 1 for the internal "unhandled case" error. This keeps the statuses the old code returned. `outputsCollide` must now take the options explicitly. The `'?'` case still prints the usage text and ends with 0, as `print` did. If writing a text fails, the run still reports "Cannot write to standard output." and returns 2.

There are some details to keep. On failure I flush standard output before logging, so a message follows whatever was already written, and I skip an empty message. The opening of the input used to catch `std::invalid_argument` locally and return 2. With that catch gone, `openFile` must report through the same failure type with status 2, and I need to check that it does. The audit masks used to be written as magic numbers: `-1`, and `0x08F` or `0x18F` depending on `asciiOnly`. I'm replacing them with named criteria, and the clean and check path clears `ISOCharacters` when ASCII-only is set. I must confirm that the publication set equals the old `0x18F` and that removing `ISOCharacters` gives `0x08F`. The verbose line count now goes through the log instead of `std::cerr`.

The close-down changes too. `closeAll` on the owned files returns whether everything closed, and a failure there ends the run with 2. After that, the final flush of standard output is checked, as before. Other code that still includes `driver/settings.h`, uses the static `outputFile` or calls `fatalRunError` needs to move over. The LaTeX generator, for instance, drops its settings and texts includes in favour of what it is passed. The debug parser sink also needs a renamed local, because `log` now names the diagnostics.

Tests should drive the stream-taking `runQuirn` with string streams. They should check the exit status and the message text for each refusal, and check that output written before a failure comes ahead of the message. They should show that two runs in sequence with different options do not affect each other, without any reset in between. The generator tests should build their sink from a local options value, log and file collection, and confirm that nothing leaks into the real standard streams.